The login window, the staff prompts for quitting and package size, the main-window guard and the compare view all reach the station session through a global accessor from the station commands header. That hides the dependency and ties every window to one process-wide session, which makes these pieces hard to test on their own. Each of them should work on the session it is given, and behave exactly as it does now.

Today the login window's constructor takes a plain list of customer names. `showLoginWindow` fills that list from `stationSession().customers()`. The 退出 button calls `requestQuit()`, which also reads `stationSession().customer()` to decide whether staff must confirm. So the window gets half its data handed in and fetches the other half from a global. `requestPackageSize`, the `MainWindowGuard` helper `customerLoggedIn` and the compare view helpers (`listed`, `indexOf`, `listedFrom`, `pathOf`, `showHalves`) all go through the same accessor.

I want the session passed in everywhere. `showLoginWindow` and `LoginWindow` take a `const catalogue::StationSession &`. The window keeps a reference so the exit lambda can hand it to `requestQuit`, and it still fills the customer list from `session.customers()`.

I considered having the window capture only a "customer logged in" flag. I'm not doing that, because the answer can change while the window is open and `requestQuit` needs the live session. Holding a reference means the session must outlive the window, and the header comment should say so. `requestPackageSize` takes a non-const reference because it calls `setPackageSize`, and its confirm lambda captures that reference. That dialog is non-modal, so it relies on the session living longer too. The includes change from `ui/station_commands.h` to `catalogue/station_session.h`. Every caller of these functions, probably the startup code, has to pass its session, which I still need to check.

A test should build a session with known customers and check that the login list shows them. It should also check that 退出 quits without prompting when no customer is set, and asks staff for confirmation when one is.